When a download chain saves fonts one after another, each coalesced change to the font list store wakes the background writer, even when a write is already planned. The writer should stay asleep on its existing plan and not be woken once per font. Urgent or immediate writes must still wake it.

Today `FontListStore::changed` moves `nextWrite_` forward by the coalesce delay only when the writer is idle, meaning `attempted_ == generation_`. It then bumps `generation_`, sets `urgent_` for non-coalesced writes, and always calls `wake_.notify_all()`. So during a download chain, every coalesced change wakes the writer thread, even though nothing about its plan has changed. The deadline is already fixed and the new generation will be picked up when it writes. That means one pointless wakeup per font.

I'll compute `writerIdle` once, before incrementing `generation_`, because the increment breaks the equality. I'll notify only if the writer was idle or the write is not coalesced. An urgent or `Now` write must still wake it, since `waitForWrite` depends on that. An idle writer needs the wake to learn its new deadline. A test should check that repeated coalesced changes produce one write at the original deadline, and that a `Now` write during a pending plan still completes promptly.